The Extended Tektronix writer still reads process-wide state. It takes the entry point for its termination record from a global COFF loader object, and its record flushing goes through a write path that relies on global output and option state. The rest of the output layer is moving to pass one per-conversion context through every writer. Until this writer does the same, it cannot match the shared writer signatures, and two conversions in one process could not run independently. The output it produces must stay byte-for-byte the same as it is now.

Today the Tektronix writer is a set of free functions. begin_record seeds the checksum. end_record fills in the length and checksum, appends a newline and calls write_line(stream). new_address closes any open record and starts a "%006008" data record. data appends hex pairs and ends the record once fill reaches TEKTRONIX_THRESHOLD. tektronix_writer sends ops through record_operation and, on OP_END_FILE, writes a "%0E8008" termination record using coff.coff_entry_point, a global from coff/loader.h. tektronix_run forwards to run_data_operations<data>. None of these functions can reach any state beyond the stream except through globals.

The RecordWriter and DataRunWriter typedefs now take a Run& first, and the format table declares tektronix_writer and tektronix_run with that signature. So this file has to take Run& in both entry points and pass it down. The run gets threaded through end_record, new_address and data, because end_record calls write_line, which probably needs the run too (for stream errors or output state, much like write_failed elsewhere now takes it). The entry point is read as run.coff.coff_entry_point. begin_record only touches the stream, so it stays without the run. The includes reduce to driver/run.h plus output/writers.h, since the format table now carries the writer declarations.

I could leave coff as a global and thread the run only where the signature forces it. That would keep a hidden dependency, and it would clash with the other writers, which now read everything from the run. The templates record_operation and run_data_operations are shared helpers that take function template arguments. Their call shape now includes the run, so new_address, data and end_record must all take (Run&, OutputStream&, ...) in the order those templates expect. I should check that order against the helper definitions in writers.h. The other writers need the same change, and that still needs checking.

Nothing about the bytes should change: the same prefixes, checksum arithmetic, threshold and termination record. A test should convert a small image to Extended Tektronix and compare it with a known-good file. It should cover a file long enough to split records at the threshold, an address jump that forces a new "%6" record, and the final "%8" record carrying the entry point, read from the run's loaded COFF.